The same lexical path clean-up (resolving "." and "..", collapsing repeated slashes, giving "." for an empty result) is written twice: once in the veldrun config-file loader and once in the HTTP router helpers. The two copies can drift apart and are tested separately. Both should rely on one shared implementation that behaves identically.

Today the config loader has its own `clean_path` in an anonymous namespace. It walks the slash-separated parts, drops empty and "." parts, pops on ".." unless the last kept part is itself "..", and keeps a ".." only for relative paths. The router helpers declare and define a `clean_path` in `vd::http`. That one counts leading ".." parts instead of checking the last kept one. As far as I can tell the results are the same, because a ".." only survives at the front of a relative path. Still, two hand-written versions are a maintenance risk. I want both files to include `fileutils/fileutils.hpp` and use the clean-up function it provides, rather than having one file borrow from the other's namespace.

I delete both local definitions and the `vd::http` declaration, and the router header includes the fileutils header. I still need to check that unqualified calls to `clean_path` in the config loader and the router code resolve to the shared function without ambiguity, and whether other files relied on the `vd::http` name. Tests for the shared function should pin down these cases: "" gives ".", "a/../.." gives "..", "/a/" gives "/a", "/../.." gives "/", and ".." runs at the front of a relative path are kept.